When an operator clicks a second multimeter range while the first click's command list is still running, that range command waits in the pending slot. The filter restart requested by the first click then overwrites it, and the second range change is silently lost. The restart should never replace a command the thread has not taken yet. It should follow that command a second later.

Today request 11 calls PutPendingCmd(tcDmmFiltReset) directly, so whatever is in the slot gets overwritten. WaitingMeasureStep already knows how to read the slot. The thread refills it with tcMeasure or tcIdle as soon as it takes a command, and a negative code also counts as empty. Anything else is an untaken command, which gets KeepWaiting. I pull that test out into a shared HoldsUntakenCommand and declare it next to MeasureMustWaitFor. That way the filter restart and the waiting measurement judge the slot by the same rule instead of two copies that could drift apart. WaitingMeasureStep keeps its three outcomes.

For the restart I add RestartDmmFilter. When connected and the slot holds an untaken command, it starts restartfiltertimer instead of writing to the slot. Otherwise it puts tcDmmFiltReset as before. Reusing that existing timer gives the one-second delay. Whether its expiry puts the reset needs a look, because the test expects exactly that. The test fills the slot with a tcCmdList, sends 11, and checks three things: the list and its text are still there, the timer runs, and after a thread-like fetch the slot becomes tcDmmFiltReset with the timer stopped.